When two timed runs of a v1 data file compete for the same time, the walk decides between them by comparing sensor readings where they meet. Today those readings come only from the one block at each side of the meeting. If that block holds just a sample or two, the judge weighs far fewer samples than it could, even though the run carries on in a neighbouring block. It then returns weak or "cannot tell" verdicts for rivals it should be able to separate. The judge should see the run's samples up to its full side, whichever block they sit in.

At present `Planner::meet` takes two candidates and their sample counts. It reads each side through `block_readings`, which copies one placed block with `reader_.copy_of` and decodes at most `readings_fit::kSide` samples from its start or end. It clips the count to `plan_->capacity` and gives up when `size_ < 8`. It then trims the field with `field_within_one_polarity` and calls `readings_meet` with one step between the sides. The weakness is the single block. A run's last block may hold only a few samples, and a neighbour's first block may too. The samples before or after them in the same run are never read, so the verdict rests on a thin slice.

The grid judge already has what I want in `readings_at` and `meet_at`. `readings_at` walks a run by time, finds the block holding each sample with `upper_bound` over the run's placed blocks, and reads only the bytes it needs through `bytes_at`. It stops at the run's raw start and end, or when a slot lies past `count_in_run`. It gathers up to `kSide` samples and reverses them when walking backward. `meet_at` then applies the polarity rule and calls `readings_meet`. Rather than teaching `block_readings` to spill into neighbouring blocks, I route the rivals' `meet` through the same path. That gives one sample decoder instead of two near-copies. Both the rivals and the grid checks then read readings the same way.

The new `meet` takes a run and a candidate for each side. It works out how many samples candidate i holds up to the run's end, `count_in_run(i, last_of(ri))`, capped at the capacity. It returns `cannot_tell` when that is zero. Otherwise it asks `meet_at` about the last held sample's time against candidate j's sync, one step apart, with run ri first. Callers no longer compute counts. In `cut_rivals` the count for the block before the cut used to come from `link_count(i - 1)`. Now it comes from `count_in_run` against run z's last block, the same way as every other side. I need to check that these agree for blocks inside a run. In `judge_rivals`, the `meets` lambda just passes the run and neighbour with their end or start blocks.

Some edge cases need care. When `size_ < 8`, `readings_at` yields no groups and returns nothing. The meet should then still come out as `cannot_tell`, as `block_readings` failing did. I should confirm that `readings_meet` treats empty sides that way. A backward walk near sync zero stops at `at < step`. A failed byte read ends the list early rather than failing the whole meet, which is probably fine because fewer samples only weaken the verdict. Timing also changes: each sample is now its own small read instead of one block copy. That costs little at `kSide` samples a side.

The readings code now serves two parts of the walk. So `readings_at`, `meet_at` and `field_within_one_polarity` move out of the grid file and the header into their own source file. The header comment listing the walk's parts names it, and the Planner declarations follow. `meet_at`'s parameter order changes to take the steps and the side flag the way the rivals call it, so the grid callers need updating. `block_readings` and the `readings_fit.h` include leave the rivals file.

A test should place two rival runs where one run's meeting block holds a single sample and the run continues from an earlier block. Before, the judge saw one sample. Now it should read the earlier block's samples too and reach `join` or `part`. A second test should check that rivals meeting at full blocks keep their old verdicts. A third should cover a cut in `cut_rivals` that lands right after a short block.